The cloud API chain in mode 3 needs to handle exactly 200 pending stamps correctly, and nothing checks that case today. With 200 stamps, mode 3 should upload them in a single PutStampRaw request, then fetch the data update time and put the Vantro info, and end with "allUpdateFinish 3 success". Every stamp must reach the service, and none may remain pending or be left marked as being sent.

The table-driven test in CloudApiChain, EachModeRunsItsOperationsInOrderAndEndsWithItsSignal, covers each mode with 0 stamps and with 201 stamps. For 201 stamps the expected operations come from stamps201, and in mode 3 they run before GetVantroDataUpdateTime and PutVantroInfo. It does not cover a count that sits exactly on what is probably the batch boundary. A stamp count of exactly 200 is where an off-by-one in the splitting logic would most likely show up: an extra empty request, a dropped stamp, or a chain that never reaches its final signal. Mode 3 is a good place to pin it, because its stamps go first and everything else follows them.

I am adding a row for mode 3 with 200 stamps. It expects exactly one PutStampRaw, then GetVantroDataUpdateTime and PutVantroInfo, ending with "allUpdateFinish 3 success". The loop's existing checks still apply to this row: beingSent() must be 0, and sent() must equal the stamp count because the mode is not 5. The service accumulates stamps across all rows, so the final total changes from 4 * 201 to 4 * 201 + 200. If the chain code splits a full batch incorrectly, I will probably need to fix it there as well.